The poem_library setting in deployment.ini is honoured only by the remote service connection. The lookup parts of the fun tools page still always open the built-in poem library, so a deployment that points at another library gets inconsistent poem lines. The setting should apply there too.

In this file, LookupParts opens its PoemLibrary from defaultPoemLibraryFile(executableFolder()). That ignores context.deployment.poemLibrary. The remote connection already resolves the setting, using remote::findPoemLibrary. The CLI poem commands, the best/explain origins and the name finder's origin lookup also use the default file. I want one resolver in poetry, poemLibraryFile(setting, executableFolder()), that every caller shares. It should fall back to the built-in library when the setting is empty. Putting it in poetry rather than remote means poem lookups no longer depend on the remote layer. Here that means including poetry/poem_library_file.h and passing context.deployment.poemLibrary in the LookupParts constructor.

If the chosen file cannot be opened, library is an error and lines stays null, the same as today, so lookups carry on without poem lines. The CLI previously threw its own "no poem library found" message, which the shared resolver replaces. Tests should show that an empty setting resolves to the default file, a relative path resolves against the executable folder, and an absolute path is used as given.